The same "strip trailing slashes from a path" loop is written out separately in the launcher, in the common path helpers, and in the directory-with-slash helper. The copies could drift apart, and a fix to one would miss the others. I'd like one shared definition in the common path code that the other places use, and I'd like the launcher to stop stripping slashes where the path join already copes with them. Resulting paths must stay exactly as they are.

Today `withoutTrailingSlashes` lives in an anonymous namespace in the common path code, and the launcher has its own identical copy. `withSlash` repeats the loop inline on a `std::string` as well. All three drop trailing '/' while the path is longer than one character, so "/" stays "/". I plan to declare the common one in paths.h next to `joinPath` and take it out of the anonymous namespace. Then I delete the launcher copy, which resolves to `velto::withoutTrailingSlashes` from the enclosing namespace. `withSlash` takes a `string_view`, strips through the shared function, and appends '/' unless the result is "/". Its callers probably pass strings, which still convert, but that needs a quick check.

In the launcher, several stripping calls only feed the directory side of `joinPath`. Its documented contract already puts exactly one '/' between directory and name however many slashes the directory ends in, and returns the name alone for an empty directory. So `startDirectory` in `absoluteAgainst`, `home` in both runtime-directory functions, and an absolute `XDG_DATA_HOME` can go in unstripped. The path argument of `absoluteAgainst` and its absolute early return still need stripping, because they end the result. Tests should pin that "/home/u//", "/" and "" give the same runtime directories as before, that "/data/" as XDG gives "/data/veltovpn/runtime", and that `withSlash` maps "///" to "/" and "a//" to "a/".